Two related faults in number text. First, the shortest text of a large whole number, 2^53 and above, should use the fewest significant digits that still read back to the same double. It should not spell out every digit of the binary value. For example, 2^60 should come out as 1152921504606847000. Second, the exact checker should work from the decimal the user typed, not from the rounded double. Text such as 1.0000000000000001 or 1e-400 must keep its own value. That reading has to follow the same rules as the ordinary number reading: malformed text, signs, zero, overflow and extreme exponents.

The shortest-text path probably has a separate branch for integral values. That branch likely writes such a double as an exact integer, which is right below 2^53. From 2^53 upward, though, many neighbouring integers share one double. Writing the binary value in full then gives more digits than needed, so 2^60 turns into 1152921504606846976 where 1152921504606847000 already reads back. I want the shortest-text tests to state the fewest-digits rule for 2^53, 2^60, 2^64 and the negative of 2^60. I also want 1e22, which is exact, and 1e23, which is not, checked so the exponent form still wins where it should. A small value in exponent notation and a small plain one guard the other end.

A handful of fixed cases is not enough, so I am adding a property test. It draws 300 random finite bit patterns from a seeded generator, plus 100 random integers up to 2^62, plus some fixed edge values. It checks each value and its negation. For every one, the text must read back bit for bit, and its significant-digit count must equal a brute-force minimum. The brute force tries each digit count from 1 to 17. It rounds with printf's %e, then tries that mantissa and its two neighbours through strtod. Checking the neighbours covers the case where the nearest decimal in the other direction is the one that reads back.

Counting digits in the program's own notation needs care. Leading zeros never count. Trailing zeros of an integer written in full, with no decimal point, are padding rather than digits, so 1152921504606847000 counts as 16 digits. A zero-only mantissa counts as one digit.

For the exact checker, the reading has to expose the typed decimal before any rounding. That is a kind (zero, finite, infinite or overflow), a sign, a digit string and a power-of-ten scale. The rules for malformed text are subtle, and it would be easy for two readers to drift apart. So I want one function to decide the decimal, and have the number reading round that same decision. The test then checks both for every case. The overflow flags must match, and when there is no overflow, the infinity and the sign bit must match too.

The cases pin down these rules. Digits are normalized so that "-007.50e3" gives "750" with scale 1. A value below the subnormals keeps its scale of -400. A scale past the bound in either direction becomes a signed zero or an infinity. Zero at any scale is plain zero, and "-0.000" keeps its sign. "1e400" must report overflow, as the number reading does. Malformed text keeps only the digits read so far, unsigned and with scale 0: "-1,5" gives 1, "1.5 " gives 15, and "2.5e" gives 25. Empty text and letters give zero. An embedded NUL ends the text. Five thousand ones overflow the intermediate. A 40000-zero fraction with a compensating exponent still reads as 5 with scale 1.

The other files need to change to match. The exact solver takes text rows and gains a too-long outcome, bounded by a work count so the result does not depend on machine speed. Its tests move to typed cells. The headers this test now uses (algorithm, cstdio, cstdlib, random, vector) have to be included.